NTFS volumes written from Linux can have POSIX names that contain characters Windows forbids, such as ":", "?", "*", "<", ">", "|", quotes and backslashes. Names with "/" can come from other writers. Records with such names are currently judged unsound, so these files drop out of the listing. They should be listed like any other file, live or deleted, under the name as stored.

Today HasSoundAttributes walks every attribute of a record and marks the record unsound in two cases. The first is a non-resident $DATA whose mapping pairs fail IsValidMappingPairs. The second is a $FILE_NAME whose value fails HasValidFileNameCharacters, with the message "a $FILE_NAME holds a character no name may hold". That second check assumes Windows naming rules. ntfs-3g stores whatever Linux allows in the POSIX namespace, so a perfectly good record such as "a:b.txt" gets rejected. The file never reaches the tree.

I am dropping the name check completely rather than relaxing it by namespace. Namespace-aware rules would still reject "/", which some writers do produce, and a record with a strange name is still worth recovering. The data-run check stays, because a broken run list really does corrupt reads. I am rewriting the comment to say that names are deliberately not judged. HasValidFileNameCharacters may end up with no callers, which needs a look. The test fixtures need a nameSpace field on FileSpec, with POSIX as 0, that gets passed into AddFileName. The test should build records with each forbidden character plus "/", both in use and deleted. It should check that every one is listed under its stored name with the right size and state.